The comment on AllocateCharge describes its behaviour in ledger terms ("books against YJYE", "deposit-type payments in id order") and is hard to follow for someone who does not know the ledger. It should state plainly what the function does to a charge, and in a way that matches how nearby comments now speak.

AllocateCharge takes a bill number, a charge id, its kind lx, an amount and some flags. It applies the bill's deposit payments in id order to that one charge. The current comment says lx 1 "books against" YJYE and the charge's YFJE, that other kinds touch only YJYE0, that the uncovered rest gets a "结欠" row, and that the return value lists the fully covering payment ids, comma-separated, or is empty. Everything in it is accurate. The trouble is the accounting wording, which hides what it means for a charge to be paid.

I am changing only the comment, not the signature or the behaviour. It becomes plain language: deposits are spent oldest first, and only a kind lx 1 charge counts as paid, moving YJYE and YFJE. Other kinds are only tracked against YJYE0. Whatever the deposits cannot pay stays owed as a "结欠" row. The return is the payments that paid the charge off, or empty text. The OutstandingAmount comment is getting the same kind of plain rewording. Before settling on "oldest first", I still need to check that id order really matches age. No test changes, because nothing observable changes.